When a person starts a loop while the song is playing, the loop should start at the play position the display shows at that moment. That applies to the Loop button, the B key and the loop panel's start button. The device keeps playing between display updates, so it can be a little ahead of what the person sees. If the loop starts where the device has got to, it begins later than the moment the person chose. The transport tests already check this for ending a loop, but not for starting one while playing. A test should cover all three inputs.

The transport tests drive the real window the way a person does. There is already a test showing that the second click of the Loop button ends the loop at the position the display showed. Nothing yet pins down the start of a loop taken while the song plays. In that case the engine's device position keeps moving between the reports that move the slider. Starting the loop from the engine's live GetPositionSeconds would therefore place it after the moment the person saw and chose. I want a test that makes this gap real and then checks that the loop's start equals the slider's value, not the device's.

Catching the right moment is the hard part. What I need is the display value and the device value at the instant the input reaches the window, before the window handles it. So I'll put an event filter on the panel's QQuickWindow, reached through getQmlHost()->surface()->quickWindow(). It records sliderSeconds() and the engine position when an event of a given type passes, and it returns false so the input goes on normally. Clicks land as MouseButtonRelease and key presses as KeyPress. The type is chosen per row, and the filter needs QQuickWindow included.

Before the input, the device must actually be ahead of the display. Otherwise the test passes trivially. I'll wait until four things hold: the engine is playing, the slider has moved past a threshold after the play start, the device is more than 0.01 seconds beyond the slider, and no position report is still queued. Calling QCoreApplication::sendPostedEvents() inside the wait flushes any pending report, so the slider is as current as it can be when the condition holds. The input that follows is then taken before the display moves again. As a guard, the test also asserts that the recorded device value exceeds the recorded shown value. If that gap closes, the test says so instead of silently proving nothing.

A table of three rows covers the three ways in: the Loop button, the B key, and loop_start on the loop tab. The loop tab has to be opened first. Each row begins with dropLoopInMaking so the Loop button starts a fresh loop rather than ending one, and then plays from 0.5. After the check, the row drops the loop, presses Stop, and waits for IsStopped. If a tab was opened, the row clicks it again and waits until isShowedRibbon is false, so the next row starts from the same panel state. The button's point is looked up before play starts, so layout lookups do not eat into the timing.

The assertions are these: the filter saw the input, the window is making a loop, and GetLoop(0)->start equals the recorded shown value exactly. An exact comparison fits here because the fix should copy the displayed value, not recompute it. If the window currently reads the device position for any of these three paths, this test fails. The window code will probably need each path to take its start from the position the display holds, as the end of a loop already does. That still needs a look in the main window and the loop panel handlers.

The file's opening comment should also mention the Loop button while playing, so the list of what these tests reach stays accurate.